When the line log path named by the environment variable cannot be opened for writing, the program silently returns an error code and nobody learns why. Users need a clear message naming the path, the variable and the system's reason, so they can fix the setting.

Today OpenLineLog reads the path from the given environment variable and returns 0 if it is unset or empty. Otherwise it opens the file with fopen in "w" mode. If that fails, it returns kFileErrOpen and says nothing. The caller probably cannot report the failure itself, because the status line belongs to the controller, so the user only sees that the log never appears. I want to write one line to stderr at the point of failure, since that is the only place that still has the path, the variable name and errno together. It should carry the program's prefix, the path, the variable in parentheses, and strerror(errno). That needs cerrno and cstring.

The return value stays kFileErrOpen, so callers behave as before. The unset and empty cases still return 0 quietly, which is right because no log was asked for. The success path is also unchanged: it still sets line buffering and returns 1.

I call strerror before anything else can overwrite errno. A test should point the variable at a path that cannot be created, such as one in a directory that does not exist. It should check that kFileErrOpen comes back and that stderr has a line naming both the path and the variable. It should also check that an unset variable produces no output.